The report and editor screens each build their from/to date pickers out of raw Qt date edits. They rely on helper functions to make the widget and to turn its date back into the app's calendar-date type, and one editor keeps its own private copy of those helpers. Every screen should use one shared date-entry widget that takes and returns the app's date directly, so the screens stay consistent and the duplicated conversion code goes away.

Today this exception report header declares DTPFromDate_ and DTPToDate_ as QDateEdit pointers. The source builds them through makeDatePicker and reads them back through pickerDate(DTPFromDate_) before calling dateRangeOf. The data sheet editor has its own anonymous-namespace datePicker and pickerDate that do the same work: calendar popup, shortDateFormat display, and conversion between QDate and CalDate. I am moving to DateBox from core/common/TypedBoxes.h, whose constructor takes a parent, an object name and a CalDate, and whose date() returns the value for the caller. That puts the conversion in one place. I am using a new widget type rather than keeping the free functions because the helpers leave every call site handling raw QDateEdit and doing the conversion itself.

In the header, DateBox is forward-declared inside namespace plax next to WeekNavigator, and the QDateEdit forward declaration goes. The attendance, absence, clock-grid and data sheet forms need the same swap. The object names must stay DTPFromDate and DTPToDate, because other code may look the widgets up by name. A test should check that a DateBox round-trips a CalDate unchanged, including today and the day 15 days back that the form uses as its default start.